Folder creation failures are swallowed today, so a read-only or otherwise unusable home folder only surfaces later as a confusing "file missing" error. Moving a folder to a new name could also silently overwrite something already there. Failures need clear reasons, and existing names must never be clobbered.

Right now createFolders calls create_directories with an error_code and ignores it. That is fine for callers that want a best-effort attempt, but when the home folder is read-only the real cause is lost and the user later sees an unrelated missing-file error. I'm keeping createFolders as it is and declaring a sibling, ensureFolders, that throws FileError with the folder name and the system's reason. Changing createFolders itself would break callers that rely on it staying silent. Folder moves have no header entry point yet. A plain rename can replace an empty target directory, so I'm declaring renameFolderToFreeName.

It returns false when the target is taken and throws FileError naming both folders otherwise. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, it falls back to claiming the name through createNewFolder and then renaming onto that empty folder, removing it if the rename fails. EEXIST and ENOTEMPTY both count as "taken". Tests should check four cases: the target exists as a file and as a folder (both return false, source untouched), a normal move returns true, and an unwritable parent throws. Call sites that need hard failure still need a look to switch over.